Every caller of the ticked cell write has to track how many ticks got through. Today each one does this itself, wrapping the progress callback and copying the count into a struct of its own, and the same pair of end and count is declared again in several places. The write should report how far it got along with how it ended. That way the Configuration window, calibration and the command-line session all take the count from one place, and they cannot drift apart.

Right now writeTicks returns only a TransferEnd. Configuration::mnuWrite_Click wraps onTick in a lambda that stores the tick count in a private WriteOutcome, then passes that to record and to writeEnded. Calibrate declares an identical local Outcome struct, and Session::write keeps its own `done` counter. That is three copies of the same bookkeeping, and each depends on the callback firing for the count to be right. I'll have writeTicks return a shared TickWriteResult holding the end and ticksDone, and set ticksDone inside the loop right after each tick's byte goes out. The count then holds even if onTick is empty. On a stop request the loop returns early, so ticksDone stays at the last tick that went out. On a port failure the end becomes PortFailed while ticksDone keeps whatever was reached.

In this file the start<> template argument, the done handler and writeEnded's signature switch to the shared type, and the header drops WriteOutcome. The worker can pass onTick straight through. The tests should check end and ticksDone together: a full run gives 4 with Completed, and stopping after tick 2 gives 2 with Stopped.